The live focus-stacking fusion is fed each camera frame only as a packed RGB pointer, so its gate has to copy every accepted frame into a buffer of its own. That copy sits on the decoder thread's path at 1080p and 4K rates. The camera already holds the decoded frame in a pooled, shared form. The fusion should be able to keep a reference to that frame until it has fused it, instead of copying it. The result must be the same picture, with less time spent in feedFrame.

Today onFrame converts the frame to RGB and hands only that pointer, with width and height, to sink->feedFrame. It calls frame.share() only afterwards, to fill m_mapImage. So the worker never sees the pooled decoded frame and must copy the pixels before the decoder reuses them. I want to call share() before the sink is fed and pass the resulting reference as an extra argument, so the worker can hold the frame. Holding it keeps the pool from handing that slot out for refilling until fusion is done with it. The same `shown` reference is then used for the cache below, so nothing is shared twice. Frames that are not shared (a null reference) still need the old copying path in the gate.

When the frame is YUV 4:2:0 rather than packed RGB, the worker has to convert it itself. The swscale call now lives inside makeRgb: it builds a context from m_swsCache and runs sws_scale over the AVFrame planes. Rather than duplicate that in the worker, I move the conversion onto the frame type as toRgb(ScaleContext&, target, stride, width, height). That method owns the libswscale includes, so this file drops its libavutil and libswscale headers. makeRgb keeps its null-image check and calls toRgb with the cached picture's size. A null target is also rejected inside toRgb.

Other callers of feedFrame, including tests and the benchmark, need the new argument and can pass an empty reference. A test should pin down three things. While a shared frame waits to be fused, the pool cannot give it out again. Fusing from it gives the same picture as fusing from a copy, for both packed RGB and YUV input. Once fused, the frame returns to the pool.